The music code compares section tags such as "none" and "end" case-insensitively with the POSIX strcasecmp from <strings.h>. That ties it to platforms that have that header. We want these comparisons to behave the same but build portably, using one shared project helper everywhere instead of per-file or platform-specific versions.

In musicAdvance the tag read for the next section is checked against "none" and "end" with strcasecmp. That is the only reason this file includes <strings.h>, and that header is POSIX, not standard C++. Other places in the project have the same need. The music script parser uses strcasecmp for song and section names and keywords. The zip reader has its own foldCompare that folds only ASCII A–Z. The registry code also drops <strings.h>. So I am adding one host helper, hostCaseCompare in host/hstr.h, and switching every caller to it. Swapping in _stricmp behind an #ifdef would only spread platform conditionals through the code.

For the music file the change is mechanical. It includes host/hstr.h, drops <strings.h>, and replaces the two calls. Only the sign or zero result matters here, so a test should check that tags in mixed case like "None" and "END" still take the same branches.